After a problem is loaded from a saved stream, frames only get their own polygon, bounds, area and volume recomputed. Regions, nesting, net measures and drawing order stay stale until something else triggers a rebuild. The loaded problem should come back with all of its frame geometry consistent right away.

RebuildLoadedGeometry currently calls problem.UpdateFrameMeasures(k) for each frame from 1 through frameCount. After that it updates area factors if the problem is cylindrical. Per-frame measures are not the whole picture. Which frame sits inside which, the net area once nested frames are subtracted, the regions, and the drawing order all depend on every frame together, and this loop never recomputes them. The full frame rebuild in geometry/frame_rebuild.hpp settles polygons, regions, nesting, net measures and drawing order for all frames in one go. So I call RebuildFrameGeometry(problem, 1, false) once, instead of writing a second loop or calling it for every frame. I still need to check what the false argument controls and confirm that false is the right value during loading.

When there are no frames, the rebuild has no valid frame index to start from. In that case I still call UpdateFrameDrawOrder so the order is reset. The cylindrical area-factor step stays after the rebuild. The comment on the declaration needs to list the new outputs. A test should load a stream with nested frames and check the net areas and the drawing order. It should also load an empty problem and confirm nothing breaks.